Test servers get a loopback port that is picked before the server process binds it. Today, if another process starts listening on that port first, the start-up wait sees the port accept connections and counts it as ready. The test then talks to a stranger instead of its own server. The start-up should notice this, move the server to a different free port and report the port it really uses.

Right now `wait_for_port` polls `accepts_connections` until some connect to 127.0.0.1 succeeds, or until the child stops running. Any listener on that port passes the check, including an unrelated process that grabbed the port between our choice and the child's bind. The child then fails to bind, and we go on with a wrong answer. Polling connect alone cannot tell who answered. So I identify the owner instead. I read /proc/net/tcp for a loopback entry in state 0A on the port, take its inode, and look for that socket inode among the child's /proc/<pid>/fd links. That needs a `pid()` accessor on `ChildProcess`. One edge case: a server that changes its user may make its fd directory unreadable. In that case I accept any listener on a permission error.

The start-up helper takes the argv builder, the log path and a port chooser. It writes the port it settled on back through a reference, and a taken port costs one more try on another port. I make the chooser a parameter so a test can force the collision deterministically. The test binds and listens on a loopback socket of its own and hands that port out as the first choice, then real free ports after it. It starts python3's http.server and checks that the final port differs from the taken one and that `child_listens` confirms the child owns it. The old callers of `wait_for_port` still need to move to the new helper.